Converting grid text to numbers is slow when it matters most. Ids and quantities are plain digit strings, yet every one goes through the full decimal reader. Plain digits should convert faster, and every text, including long digit strings, must keep returning exactly the value it returns today.

Today TextToDbl trims spaces and hands the text to the general decimal reader. TextToLng goes through TextToDbl, rounds half away from zero with std::round, and then clamps to the long range. Grid cells are mostly bare digits, so that whole path runs for texts that could simply be summed digit by digit. I'll add a check that accepts only a non-empty text of at most 15 characters, all '0' to '9', and accumulates its value in a long. Both functions try it first and fall back to the existing code otherwise. Fifteen digits stay below 2^53, so the double is exact and the result matches the old path. Fifteen nines also exceed 32 bits, which means long must be 64-bit here; the tests already assume that.

Some texts must still take the old path: a sign, a decimal point, a comma, surrounding spaces, trailing letters, and anything longer than 15 characters. A 16-digit value past 2^53 has to keep rounding to the nearest double. The tests should pin "007" to 7, " 42 " to 42, fifteen nines exactly, and "9007199254740993" to 9007199254740992, alongside the existing rounding and comma cases.